`verify --fs` only knows ISO images (`iso`, `iso-udf`) or `none`. There is no way to check whether a medium's tar archive will fit a given capacity before packing it.

I want `verify --fs tar` to measure the exact size of each medium's tar archive, which is always whole 512-byte blocks, and report whether it fits the capacity in bytes. `pack --format tar` should refuse an archive that exceeds the capacity and write nothing, with a message naming the medium. Both must agree with the real archive size down to the byte, so that a set planned for a fixed-size target is never packed too big or refused without need.

The small-set pack test only exercises ISO today. `MeasuredBytes` always runs `verify --json --fs iso` and reads "bytes". The one test then tries three capacities against that size: one 2048-byte sector short, one byte short, and exact. It expects pack and verify to fail on the first two and succeed on the last. On success it checks for a single Media1.iso of the measured size and "fits, 0 sectors free". On failure it checks the refusal text, an empty output folder and "DOES NOT FIT, 1 sector over". The usage error for a bad `--fs` lists "iso, iso-udf or none".

Tar needs its own measurement because the archive's size is not just file contents. Every entry has a header. An entry whose path is non-ASCII or too long for the header's name and prefix fields needs an extended header, and so does a link target that is non-ASCII or too long. A size beyond eleven octal digits needs one as well. That is why the allocation model is gaining a header term. It is also why `GetLinkTargetLength` has to report whether a link's target is ASCII. Once verify can count all of this, it can state the exact byte size, and pack can refuse on the same number.

I don't want a second copy of the test for tar. Instead I parameterise the existing one by format. `MeasuredBytes` takes the format name, with "iso" as the default so other callers are unaffected. The test loops over a small table holding each format's name and its unit (2048 for ISO, 512 for tar). The table also holds the text expected from pack's refusal, from verify at the exact size and from verify one unit short. Tar reports free and over space in bytes rather than sectors, so those strings differ: "fits, 0 bytes free" and "DOES NOT FIT, 512 bytes over". For each format the capacities are exact minus one unit, exact minus one byte, and exact.

There are a few edge cases to handle. For ISO, one byte short still reads as one sector over. For tar, one byte short would probably be worded in bytes, and I don't want to pin that wording. So I check the "over" text only at one unit short, and at one byte short I check just the status and the refusal. The refusal check loosens to "more than the capacity of " plus a per-format prefix naming the medium and the ISO image or tar archive, since the text around the sizes may not match across formats. I also drop the "Media1.xml  ISO image " check, which has no tar counterpart. Output folders now include the format name so the ISO and tar runs never share a folder. The expected file is "Media1." plus the format name.

Outside this test, the usage error has to list tar, so the expectation becomes "--fs takes iso, iso-udf, tar or none". Verify's option parsing and its report still need a look, as does pack's capacity check for tar, to confirm they use the same size the model computes.

The test should pin down several things for both formats. The measured size is positive and a whole number of units. At exactly that capacity, pack writes one file of exactly that size and verify says it fits with nothing free. At one unit short and at one byte short, both commands exit with 1 and nothing is written. Pack's message names Media1.xml and the capacity. Verify, one unit short, reports precisely one unit over.